The control-link code spells out the same wire messages and the same port rule in many places. Replies such as "YES", "NO", "Slot in use", "Invalid data port", PORT and STOP are each put together by hand wherever they are sent. The data port is worked out as the control port plus the index plus one in several spots, and its low 16 bits are masked by hand in two files. Incoming messages are also classified twice. I want each message format, the data-port rule and the message classification to live in one place, with identical bytes on the wire.

Today the control handler builds every outgoing text itself. handleAsk and the accept path build "TRANSFILE:REPLY:Slot in use. Index:N\r\n" through a local slotInUseReply. refuseDataPort builds the invalid-port reply. askAboutOffer builds the NO, YES and YES-with-PORT replies inline. handleReplyYes builds the PORT message. Elsewhere the stop path and the failed-choice report build their own. The data port is computed as controlPort() + index + 1 in three places in this file. The "use the low 16 bits, 0 is unreachable" rule is written as & 0xFFFF here and again in openDataConnection. dispatchControlMessage matches the word after the marker. handleReply then cuts the message again after "TRANSFILE:REPLY:" to tell YES from NO from a failure.

Nothing is broken yet, but the protocol is spread thin. A change to one message's wording, or to how the data port is named, has to be found and repeated everywhere, and the two sides of a transfer must agree byte for byte. I plan to move the message texts into builders in a message_builders header: replyYes, replyNo, replyYesWithPort, replySlotInUse, replyInvalidDataPort, portMessage, stopMessage and replyChoiceFailed. The port rule goes into a shared data_port header with namedDataPort and dataPortNumber. kIndexKey and kPortKey leave this file for the shared wire keys header, next to a new kReplyMessage.

For classification I want one controlKindOf that returns a ControlKind. Reply gets three kinds (ReplyYes, ReplyNo, ReplyFailed) so handleReply takes the kind instead of parsing again. The dispatcher becomes a switch that ignores Unknown, as the old else-if chain ignored anything it did not match. I keep the same prefix tests, including reading the reply kind from after kReplyMessage rather than after "REPLY". A message that ends right after "TRANSFILE:REPLY:" must still count as a failure, not as a NO. controlKindOf should not assume the message is longer than the marker. Clamping the substr start avoids a throw on a short input.

While here I split askAboutOffer. Building the receiving record moves into receivingRecord. Storing it and answering moves into acceptOffer, which takes the prompt by reference and clears it with its address, as before. Order matters and must not change. The record goes into its slot before the acceptance is sent, the prompt is cleared only after storeRecord, and a failed store still shows the "]!=NULL3"/"]!=NULL4" notice and sends the slot-in-use reply. A connecting side still releases the record if the YES fails to send, and otherwise waits for PORT. A listening side still starts the transfer before sending YES with the port, then pauses for messagePause.

Other files change with it. The transfer-start code uses the stop builder, the location chooser uses the failed-choice builder, and openDataConnection uses dataPortNumber instead of its own mask. I also want to name the few bare numbers I see nearby: the listen backlogs, the 1 ms poll while waiting for a data port to listen, and the connect retry wait. I still need to check that every caller of the old retryWait name moves to connectRetryWait.

Tests should pin the exact bytes each builder produces against the strings sent today, including "\r\n" endings and the ". Index:" spelling in the slot-in-use and invalid-port replies. controlKindOf should be checked on each word, on replies that begin YES or NO or something else, on a bare reply prefix, and on a message shorter than the marker. dataPortNumber should map values whose low 16 bits are zero to 0 and keep the low bits of ports above 65535. namedDataPort should match controlPort + index + 1.